The main window has no way to fill a model from a list of records. Batch filling from rows works only from the command line. Desktop users want the same from the File menu: pick a list and fill one run per row, without going to a terminal.

Today the File menu in MainForm::buildMenu offers Save Data and Load Data, then a separator and Select Model. There is no entry that starts a batch fill. The command-line fill path is moving to a shared batch input: BatchInput carries the rows, the column field and a save-name pattern, and a BatchObserver is told when each row starts. That makes a GUI entry point practical. The dialog side lives in a list form under ui/fill, which exposes ListForm::pickList taking the workspace and a parent widget.

I am placing the new item next to Load Data, before the separator, because it is another way of feeding data in. I am giving it an ellipsis, since it opens a dialog. The lambda matches the neighbouring commands by capturing this and passing m_workspace. What needs a look is how pickList behaves when no model is selected or the list is empty. A test should check that the menu action exists under its object name and that triggering it opens the picker.